The diagnostics refresh is still written against the raw connection record. It is named after a form timer. It takes a bare VLAN index and quietly turns anything outside 0..2 into VLAN1. It also spells out the status request codes, function 204 with peripherals 100 and 101, locally. The config editor and the emulator each keep their own copies of such numbers. I want the refresh, the captions and the VLAN decoder to work on a real VLAN value, to talk to the module through the shared link, and to be named for what they do, with the request sequence unchanged.

Today `Timer1Timer` receives a `ConnectionSettings` and an `int vlanIndex`. It checks `ConnectionUsable(settings)` and then calls `Transact` twice with the interface kind, handle and module address. The function 204 and the peripheral 100 or 101 are passed explicitly, along with `command` and `error` out-parameters. After each call it builds the status text as a blank plus `ErrorString(kind, error)`. The VLAN number reaches `DecodeVlanStatus`, `DiagnosticsCaption` and `VlanGroupCaption` as an int that each of them runs through `SettleVlanIndex`. The header documents that an out-of-range index reads VLAN1. So an invalid index never fails, it just shows the wrong interface, and each of these functions repeats the clamp, with the captions adding one.

The cause is that there is no type for "one of the module's VLANs" and no object for "a usable connection to a module". I am giving both a shape. The functions will take a `Vlan`. Its `Index()` chooses the record offset in `DecodeVlanStatus` and its `Number()` goes into the captions. With that, the per-call `SettleVlanIndex` and its fallback comment go away. The refresh will take a `ModuleLink`, which exposes `Usable()`, `Transact(request[, data])` returning a `Reply` with `data`, `error` and `Ok()`, and `ErrorText`. The request pairs become named constants, `kModuleStatusRequest` and `kVlanStatusRequest`, so the local function/peripheral constants in the header are dropped. That matches what the config editor does with `kReadBlockRequest` and what the emulator does with the store and take-block requests. I prefer this over only renaming `Timer1Timer` to `RefreshDiagnostics`. A bare rename would keep the handle plumbing and the duplicated magic numbers in every caller.

One behaviour I must keep exact is the buffer handover. The comment says the cycle starts from an all-zero buffer and that the second request carries the first reply with only its parameter words cleared. Before, that happened implicitly because the same `data` array was reused. Now I copy `module.data`, zero the first four entries with `fill_n` as before, and pass that copy explicitly. An error on the first request still returns before the second is sent, with `requests` at 1. An error on the second still leaves `out.vlan` empty but shows the error text. A link that is not usable sends nothing and shows `kNotConnectedText`.

I stop prefixing the status text with a blank here, and the config editor drops its leading blanks too. Whether `ErrorText` or the status sink now supplies that spacing needs a look, so the status bar does not change unintentionally. The callers of `Timer1Timer` and of the caption functions also need updating to build a `Vlan` and a `ModuleLink`. The include paths move from `app/` and `transport/` to `core/`.

Tests should check a few things. Two requests go out in order, module status then VLAN status. The second request's data equals the first reply with words 0..3 zeroed. A failure on the first request stops after one request. A failure on the second leaves `vlan` absent while `module` is set. An unusable link sends nothing. The captions for VLAN2 read " Diagnostika komunikačního rozhraní VLAN2" and " Rozhraní VLAN2 ". `DecodeVlanStatus` reads the record at `kVlanFirstRecord + kVlanRecordWords * Index()` for each of the VLANs.